A managed (.NET-side) add-on cannot fill one of the program's panes with its own window. A pane for such an add-on stays empty, because only native add-ons are asked for windows. Keys pressed in that window are also never offered to the add-on. Managed add-ons should be able to say whether they exist and run, supply a pane window, and see its messages first, just as native add-ons do. The kernel's tests also need a way to stand a fake managed manager in for the real one.

Today the managed add-ons' manager, IApplicationManagerProxy, has hooks for lifetime events such as OnMainFrameDestroy and OnResetSettings, but none for windows. The pane code asks CDVApplicationManager for a native CDVBaseApplication and calls CreateFloatingWindow on it. When no native add-on has the key, the pane gets no content and has nowhere to turn. I am adding three virtuals with harmless defaults. FindApplication returns false. CreateApplicationWindow returns null. PreTranslateApplicationMessage returns false. Existing proxies, the native one included, keep compiling and keep behaving as before. Virtuals on the existing proxy fit better than a second registry, since the pane code already reaches the proxy through ApplicationManager::Proxy(). The header only needs a forward declaration of MSG, not windows headers.

Proxy() returns a static NativeProxy, so tests cannot inject anything. I am declaring dvkernel::detail::setApplicationManagerProxy, where null restores the program's own proxy, and a test hook forwards to it. Tests must reset it in TearDown so the fake proxy does not leak into later tests. A test should check three things. A managed key's pane shows the window the proxy made. Messages reach the proxy with the right key and window id. A key the add-on takes, such as F2, is not handled further.